Copying media data prepares its statements again for every row it copies. The base row and the attribute row take turns on one statement, so each row's INSERT is prepared anew. The UPDATE that appends large content carries the row's identity inside its text, so that text is new for every row and is always prepared again. Over many rows this adds a prepare request and its round trip per row. A long copy should pay for each distinct statement text once, and repeat only the executes. A row that fails must still leave the next row able to run.

Today `copyRow` builds the INSERT text for the row and always calls `_bestPrepare` on `st.hstmt` before binding and executing. `copyZepData` runs a base row and an attribute row through `copyRow`, and both use that same `st.hstmt`. So even if the driver kept the last prepared text, the text on that statement flips between the base INSERT and the attribute INSERT on every call. When the content is larger than one transfer chunk, the append path formats `UPDATE ... SET CONTENT=CONTENT||? WHERE IDENTITY='<literal>'`. It prepares that on `st.hstmt` too, which replaces the INSERT that was prepared there. The identity literal makes the text unique per row, so nothing could ever reuse it.

My fix gives each kind of statement a handle of its own: `hstmt` for the base row, `hstmtAttr` for the attribute row, and `hstmtAppend` for the append. Each handle has a string holding the text last prepared on it. `RowCopy` carries the statement that stages the row and a pointer to its text, `ins` and `prepared`. `copyRow` then prepares only when the INSERT it built differs from `*r.prepared`. I compare the whole text rather than setting a flag once. The INSERT skips columns whose indicator is `SQL_NULL_DATA`, so two rows of the same table can probably give different texts, and those must be prepared again. For the append I move the identity into a second parameter marker. That makes its text depend only on the target table, and I bind `st.tgtIdentity` with the same `identityLen` the INSERT uses.

Another route would be to drop the caching in this file and lean only on the connection's new shared prepared texts. Even then the driver would still receive a prepare call per row, and the append text would still differ every row. With a statement per kind and the comparison here, the prepare call is made only when the text on that statement changes. The texts also become stable, which lets the driver's sharing help across copies.

Failure handling needs care. I clear the stored text before each prepare and set it only when `_bestPrepare` succeeds, so a failed prepare is never remembered. At the end of `copyRow`, if `result` is nonzero, I clear `*r.prepared`. I also clear `st.preparedAppend` after a failed append loop, so the next row assumes nothing about a statement that went wrong. `_bestFreeStmt(..., SQL_RESET_PARAMS)` still runs after the INSERT's execute and after the append loop. I expect the prepared text to survive a parameter reset, but that is worth confirming in the driver.

Some other code has to change with it. `copyFirstCall` now allocates all three statements and reports 38617 if any allocation fails. The chain stops at the first failure, so later handles stay null. `freeCopy` must reset and drop `hstmtAttr` and `hstmtAppend` as it already does for `hstmt`, and its null checks cover a partial allocation. The `RowCopy` initializers in `copyZepData` need the two new members in order. Error reports from `fail` now name the handle that failed, not always `st.hstmt`.

A test should use the trace counting of prepares per row and show that a copy over many rows, base and attribute tables included, adds close to zero prepares per row. It should also do this with content big enough to take the append path. It should check that the appended content is complete and lands only on the copy's own staged row when other staged rows are present. Last, it should show that after one row fails, the following row is prepared again and copies correctly.